The HTTP server test that checks sockets are not inherited by child processes fails whenever the test binary itself starts with sockets open. A test runner, IDE or CI harness may pass such sockets down, and the child that the handler runs shows them in its fd listing. The test then reports them even though the server never opened them. The test should only be about the server's own listener and connection, and it should still catch any of those leaking into a child. It also needs to show that it actually saw the server's sockets, so it cannot pass by accident.

Today the handler runs `ls -l /proc/self/fd/` through popen and returns the listing. The test then expects the text "socket:" to appear nowhere in it. That assumes the process starts with no sockets. When a runner hands one down without close-on-exec, it shows up in the child's listing and the test fails, although the server did nothing wrong. The check is too broad: it blames the server for descriptors it never created.

My plan is to take a snapshot of this process's socket names ("socket:[inode]") before the server starts. I get them by reading the symlinks in /proc/self/fd. Inside the handler, which runs while the listener, the accepted connection and the test's client are all open, I take the snapshot again. Any name not in the first snapshot counts as opened since the test began. The handler's lambda now captures by reference so it can fill that list. The result has to meet three conditions. At least three sockets must be opened, so the test cannot pass trivially. None of the opened names may appear in the child's listing. Every "socket:" entry in the listing must be one that was present before, meaning it was inherited from the runner and is not the server's. I considered just skipping the check when sockets exist at startup, but then the guarantee would vanish in exactly the environments that hand sockets down.

For edge cases: the directory iterator and read_symlink take an error_code so they do not throw, and fds that vanish mid-scan are skipped. Matching the full inode name keeps an old socket from hiding a new one. Each listing entry is read as the text from "socket:" up to the newline. I need to include <algorithm> for std::find.